The alarm list page sizes its columns from a fixed formula based on the list's width. That formula knows nothing about the font. With a larger desktop font, or even the default one, titles and texts such as long alarm names or clock names get cut off. Every refresh also clears and rebuilds the whole list, so the user's scroll position is lost and a new alarm at the bottom can fall out of view. Each column should be wide enough to show its title and texts whole, and should stay so when the font changes. New records should be appended. The newest record should stay visible unless the user has scrolled back to read older ones.

Today OnInitDialog takes the list's contentsRect width W and sets a = W/8 and r = (W − 4a)/4. From those it hands out eight widths with hand-tuned offsets such as a+10, a+32 and r−13, down to a−28 for the clock name. Nothing looks at the font, the titles, or the records. The last column gets a−28 pixels, and that only suits a short name. With a bigger font, or with a name like "Observatory main clock", the text is elided. Refresh calls list->clear() and recreates every row. The scroll position therefore jumps to the top on every update, and the cost grows with the whole table each time.

For widths, I want each column to be the widest of three things. The first is its header's sectionSizeHint. The second is a typical text for that column: a PC date, the "??/??/????  ??:??:??" placeholder a clock date shows before the first time report, "URG", the longest known alarm name, and so on. The third is any actual text shown in that column. I keep the widths in m_columnWidths and, outside a reset, only grow them through a Fit helper. Fit measures with the list's QFontMetrics and adds a margin: the style's PM_FocusFrameHMargin plus one, on both sides, plus a small gap before the next column. I could call resizeColumnToContents instead, but it walks every row on each call, and it would shrink columns as well as grow them. Growing only keeps the layout steady. I also turn elision off, because a column a pixel short should not turn into dots.

Refresh becomes incremental. The CAlarmLog needs to expose a Generation counter, which I need to check in the log's code, so the page can tell when the table was replaced or emptied. If the generation differs from m_shownGeneration, or the list shows more rows than the log holds, I clear and start from row zero. Otherwise I append only the records past topLevelItemCount(). Most fields repeat the row above (type, urgency, clock name), so I measure a field only when it differs from the previous record's. The first new row is always measured, because the comparison with i−1 does not hold there.

For scrolling, I note before appending whether the vertical scroll bar sits at its maximum. That is also true when there is nothing to scroll yet. If it does, and rows were added, I call scrollToBottom. A user who scrolled up keeps their place.

A font change needs handling, so I override changeEvent for QEvent::FontChange. It resets the widths from the titles and typical texts, then fits every existing row's text again. The margin comes from the list's style, and OnInitDialog calls the reset after the header labels are set. The reset returns early if the column count is not yet eight, because a font change can arrive before initialization. The header gains the new members, the kAlarmFieldCount include, and updated comments for Refresh.

Tests should pin down three things. First, every column is at least as wide as the header's hint. Second, every column is at least as wide as the list's own delegate sizeHint for each cell, both at the default font and after the page's font is set to a larger point size while records are shown. The old formula-based width test goes. Third, a separate test adds records in batches. It checks that existing items survive a refresh, that the newest row is visible after appends, and that a list scrolled back stays where the user left it.